The VU meter editor is still a stub. Choosing to edit a meter's settings opens nothing and just reports a rejection, so users cannot change how a VU meter looks. It should open the real editing dialog. Cancelling that dialog must leave the meter's configuration untouched.

Today YSelectDialogs::editVUMeter never opens a dialog. The test dialogsNotBuiltYetReject pins that down: it checks that editVUMeter returns false, that the meter equals its earlier copy, and that the prompter was never called. I am routing editVUMeter through the same edit<> template the other editors use, with YVUSelectDialog, so it goes through YPrompter like the rest. A special path would have to repeat the exec-and-copy-back logic. The editClock neighbour needs its own body only because it builds a previewed state.

The test has to change, because the prompter is now called exactly once. The important case is a dialog that changes something and is then rejected. The scripted onExec should click radioButtonDisplayHorizontal before returning Rejected. The test then checks that editVUMeter still returns false, that the meter equals before, and that calls.size() is 1. That shows edits made inside the dialog do not leak out when the user cancels.